Building an index image with its search structures, for example when every structure is built during a dictionary load so the companion file is written only once, needs far more memory than it should. Every intermediate is alive at the same moment: the case-folded pool, a second copy of the records, each group's working vectors, all finished sections and then the whole image. Memory the allocator has freed is also kept counted against the process. The peak should come down so large dictionaries build without the process swelling, and the image bytes must stay exactly the same.

ComposeImage currently works in one flat scope. It makes a katakana-folded copy of the pool whenever sorted orders or gram postings are wanted, and copies every record into a StoredRecord vector. It then builds the word and kana gram sections, the entry ranks, the token sections, and all four sorted orders with their keys and samples. Every result is a local that lives to the end of the function, and the parts array holds only string_views into them. So the image is reserved and filled while every section, every builder's leftovers and the folded pool are all still allocated. This matters more now that EDICT_Index_Load can be asked for structures at load time, and the shared-index build asks for kAllStructures. That path runs through here with everything at once.

The output cannot be written straight into the image as each group is built. The header needs every section's size, offset and checksum before the payload, so all the parts have to exist before the image is put together. What I can change is everything around that. I'll build one group at a time inside its own scope. The entry ranks and tokens come first. The folded pool is made only after that, used for the grams and then the sorted orders, and dropped when that block ends. The word and kana grams are built one after the other instead of both together, and so are the four sorted orders. Each finished section is handed over by move to a small Parts holder. It keeps a view for the header code and a type-erased owner: a shared_ptr<const void> lets one array own a std::string or vectors of different element types. Kept sections and the pool stay plain views. When the final loop appends a section to the image, Release drops that owner. So the image grows while the parts shrink, and probably only the touched pages of the reserved buffer are really resident.

Freeing alone isn't enough, because glibc keeps freed chunks for reuse. After each group and each release I'll call malloc_trim(0), guarded by __GLIBC__ so other C libraries skip it.

The record copy can go completely if IndexRecords::Record already has StoredRecord's layout. Then Bytes(in.records) views the builder's vector directly. I'll pin that down with a static_assert on sizeof and on the offsetof of offset, word, wordLength, kana and kanaLength, so any change to either struct fails at compile time. The old copy cast offset to uint64_t, so the equal sizes and offsets are what has to hold. I still want to check that the offset field's type gives identical bytes on the platforms we build for. I also need a Bytes overload for std::string so the token text can be owned like the vectors.

Edge cases: entryRanks is still built whenever kRanks or kEnglishWords is asked for. It is owned into kRecordRanks only with kRanks, and is otherwise freed when its block ends after the tokens use it. The loops that total the sizes and append the sections now index parts by section, since Parts isn't iterable. When nothing is built, every section is a view and Release just clears it without trimming. The IndexRecords passed in must outlive the call, which it does as a const reference.

The test that matters is byte identity. Loading with a set of structures wanted should write the same index file and the same companion, byte for byte, as a plain load followed by PrepareStructures. That check should run for all structures, ranks alone, sorted orders with grams, and English words alone. A later PrepareStructures should leave the companion untouched. With indexing off the structures should exist in memory and searches should still answer correctly.